In the products register browse, the CONVENZIONE (agreement) column is narrower than the COMPAGNIA and RAPPORTO columns beside it, so agreement names get cut off. It should get the same width as its neighbours so the values can be read in full.

The products() spec sizes the browse columns in characters: COMPAGNIA and RAPPORTO each get 25, CONVENZIONE 20, CODICE 10 and DESCRIZIONE 40. RegisterList turns each width into pixels as the larger of the spec width and the header length, times charWidth, plus 12. That charWidth is moving from the advance of 'N' to the font's averageCharWidth(). The average is probably narrower, so every column shrinks somewhat. A 20-character CONVENZIONE shrinks along with every other column and stays narrower than the 25-character columns next to it.

I'm raising CONVENZIONE to 25, matching COMPAGNIA and RAPPORTO. I'm not going back to the wider character measure, because that would pad every column in every register. The header "CONVENZIO" is shorter than either width, so the spec width decides. DESCRIZIONE is the last column and stretches anyway. A test should check that the products spec declares 25 for CONVENZIONE and that the computed pixel width comes out at 25 times charWidth plus 12.